The Comedi analog input can only be polled one scan at a time. StartFAI always fails with "buffered acquisition is not offered … yet", so programs that stream data cannot use a Comedi card. The pacer source setting is silently ignored, and every trigger mode except None is refused, even on boards that have an external clock or trigger input. The wanted outcome has several parts:

- Buffered acquisition works on boards that support commands.
- The board's timer or an external clock can pace the scans.
- A run can wait for the digital trigger input, with an optional delay.
- The sample rate reads back the rate the board actually keeps.
- Settings cannot be changed while a run is going.

Today ComediAI only polls. ReadScan reads each channel with comedi_data_read and scales it through comedi_get_range and comedi_to_phys. StartFAI throws unconditionally. setPacerSource ignores its argument, setTriggerMode refuses anything but None, and setSampleRate stores any finite positive rate it is given. The rate that reads back is therefore the caller's number, not the rate the board's timer can actually produce. Range walking and the range lookup in SetChannelRange are private copies. SigrokAI has near-identical copies, except its sameLimit uses an absolute tolerance where this one is relative.

The missing piece is a streaming path over Comedi commands. I mean to build it on a command object for setup and a run object for the reading, driven by the existing event pump and delivering through the existing delivery and forward path. The stream-halves machinery SigrokAI uses is the natural model. A run config carries a converter per channel for scaled data and a raw scale per channel (0 to aiMaxData, at most 16 bits). It also carries a backlog of one second of scans, capped at 1<<24 samples divided by the channel count, so memory stays bounded. ReadScan uses the same converter, so polled and streamed values agree.

The settings follow from what the board reports. Pacer source only changes when aiScanSources includes TRIG_EXT; otherwise it still reads back unchanged, as before. Trigger modes open up only when aiStartSources includes TRIG_EXT. About is refused, because the board keeps nothing from before a trigger. Delay is done by asking the command for extra scans and skipping that many, with the count clamped so it fits the command's 32-bit scan count. StartFAI also requires the Digital trigger source whenever a trigger is set.

For the sample rate, I want it to read back honestly. A cheaper option is to keep storing the request and only adjust at StartFAI. Instead I test a cyclic command at the requested rate whenever the rate, the channel count or the pacer source changes, including at construction. sampleRate_ then holds what the timer really keeps, while requestedRate_ keeps the request. A board refusal during that probe is swallowed; StartFAI reports it with the reason. With an external pacer, or on a board without commands, the requested rate stands.

Edge cases:
- Settings that shape the command must be refused while a run is active; ReadScan must be too.
- A run that finished by itself still holds the subdevice, so StartFAI and ReadScan first end any leftover run.
- StopFAI must stop the board and flush delivered scans to the sink before returning. It moves the run out first, because a handler reached by the last buffers may call StopFAI again.
- Buffer sizes outside 2..kMaxBufferSamples are refused, and the size is rounded to whole scans the way SimAI does.

The range walk and lookup move into a shared helper used by both Comedi and Sigrok. I still need to check which tolerance the shared lookup uses, since the two old copies differed. The test expecting StartFAI to be refused has to go. New tests against the fake comedilib should pin down:
- the rate that reads back;
- refusal of setting changes during a run;
- About refused, and a non-Digital trigger source refused;
- buffer bounds and whole-scan rounding;
- data reaching the sink before StopFAI returns;
- a delayed trigger skipping the expected number of scans.

The shared test fixture probably needs a cyclic fake command to make these work.